The main window's public interface has become a long row of one-line accessors. Each forwards to one piece of the exploration's state (the points, the nearby sets, the trajectory, the scene, the shown system, the document, the opened set's name) or to one component (the computation, the legend, the parameter panel, the separation plot, the notice). Every time a test needs to look at something new, the window gains another forwarder. Tests should reach the exploration's state and the window's components through the window without that list, and the tests' behaviour should stay exactly as it is.

Today TmainFrm keeps its state in two members, m_model and m_parts. Its public accessors only pass those through. OpenedPointSetName() returns m_model.OpenedSetName, Document() returns m_model.Document, Computation() dereferences m_parts.Computation, and Legend() dereferences m_parts.Legend. The tests also use PointSet(), NearbyPointSets(), Trajectory(), Scene(), ShownSystem(), ParameterPanel(), SeparationPlot() and Notice(), which are probably the same kind of forwarder. None of them adds any logic. They give the header a growing surface, and each one has to be kept in step with the field it mirrors.

I could keep adding forwarders as tests need them, or make the test fixtures friends of the window. Neither is a good option. The first is what caused the problem. The second would tie the tests to private member names. Two const accessors are enough. Model() returns the TExplorationModel, and Parts() returns the TMainParts. Both structures already exist and already name the things the tests want. Model carries the trajectory, its points, the nearby sets, the scene's switches, the playback and the document. Parts carries the components and the classes the window delegates to. I will give each accessor a comment that says what it holds, and I will drop the individual forwarders.

Constness needs a check. Computation() was a const member returning a non-const reference, and the tests call Wait() on it. Parts() returns a const TMainParts&, so the pointer members become const. The objects they point to are probably not const, so calls like Parts().Computation->Wait() and Parts().Legend->SpeedRange() still work, and so does binding *Parts().ParameterPanel to a TParameterPanel&. I still need to confirm the member types in TMainParts, because the smart-pointer or raw-pointer choice decides this. Model() is read-only, and the tests only read from it, so that is fine.

The separation plot used to come straight from the window. Now it is reached as Parts().Separation->Plot(), so the separation component needs a Plot() accessor that returns TSeparationPlot&. If it does not have one yet, I must add it. View() stays as it is, because the tests use it everywhere and it is a component the window draws into. Exploration() and SetExploration() stay too, since they are real behaviour and not just forwarders. UpdateActions(), OpenExploration() and KeepSettingsIn() also stay.

Every test that used a removed forwarder has to change. That covers the exploring tests: the system dialog, the panel fields, nearby trajectories, the separation plot, the background computation and the ball's frame clamping. It also covers the open-data tests and the exploration save, reopen and undo tests. The rewrite is mechanical. PointSet() becomes Model().Points, NearbyPointSets() becomes Model().Nearby, Trajectory() becomes Model().Trajectory, Scene() becomes Model().Scene, ShownSystem() becomes Model().ShownSystem, Document() becomes Model().Document, and OpenedPointSetName() becomes Model().OpenedSetName. Components go through Parts(). I also need to search the non-test sources for callers of the old accessors, such as any dialogs or helpers.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. They must compile against the smaller interface and keep asserting the same things: the curve a dialog or the panel produces equals a single run, a bad value leaves the points and parameter untouched, the legend lists the nearby trajectories, and a cancelled computation keeps the curve and shows the "Cancelled" notice. If any of them now fails, the accessor is reaching a different object than the forwarder did.